The result-file benchmark only types "2" into the run selector and never takes it the way a timekeeper does, so the import may not run against run 2 and the timings may be off. The same paint-counting helper is also copied into several benchmarks.

Before the import, the benchmark calls window.cboLaufnummer->setEditText("2") and then goes straight to mnuLoadZeitDatei_Click. Changing the edit text probably does not fire the selector's click handler, so whatever the form does when a run is chosen is skipped. The run the form works on may then stay the old one, and the measured import does not match what a user does. The fix is to call window.cboLaufnummer_Click() right after setting the text, with a comment saying this mirrors the timekeeper. I prefer that to setting run state directly, because the benchmark should go through the real UI path. A check that the import really lands in run 2 after the click would pin this down.

The file also defines its own PaintCounter event filter, and the correct-run benchmark defined the same one. The other benchmarks are being moved onto a shared bench support header, so this file includes it and drops its local copy. That header probably provides PaintCounter, and that still needs a look. Its uses of paints should keep compiling and counting unchanged.